The test-facing hooks for faking dialogs, which cover message boxes, file dialogs, print dialogs and dialog units and fonts, currently live under the platform namespace alongside low-level constants such as platform::IdOk and platform::MbButtons. They belong with the user-interface layer. This print command test, and the other tests and test support that use these hooks, should refer to them in their new home so that the suite builds and behaves exactly as before.

This test fixture installs a print dialog provider in print() and clears it in TearDown, and FailuresAreReportedWithTheStopIcon swaps in a message box handler that counts calls and returns platform::IdOk. All of these go through platform::setPrintDialogProvider, platform::setMessageBoxHandler and platform::MessageBoxRequest. With the hooks and request types moving to a ui namespace, these references will not compile as they are, so I am renaming them to ui:: here and in the other print dialog test and the testsupport scripts. Button and answer codes like platform::IdOk and platform::MbButtons appear to stay in platform, so I leave those references alone. I am not adding forwarding aliases in platform, because then two names would exist for the same hook.

Behaviour must stay the same. The handler returned by setMessageBoxHandler is still restored afterwards, and the provider is still reset with an empty function. The existing assertion that two messages are shown is what I rely on. It passes only if the ui:: hook is the one the print command actually calls. Any headers that still declare these hooks under platform probably need a look too.